The LED settings class keeps two private setter helpers, one for colours and one for sizes, whose bodies are identical: ignore an equal value, otherwise store it, rebuild the cell image and notify the owner. That duplication invites the two paths to drift apart. One shared helper should serve every appearance setter, and the public setters must behave exactly as they do today.

Right now `SetVisual` takes a `TColor&` and `SetSize` takes a `std::uint8_t&`. Each returns early when the field already equals the new value. Otherwise it stores the value, calls `BuildCellImage()` and then `NotifyChange()`. The only difference is the parameter type, so I'll collapse them into one private member template over `T` and route all six setters through it. The colour setters are background, inactive and active. The size setters are horzsize, thickness and vertsize. I prefer a template to two overloads under one name because overloads would still repeat the body. The header's private declarations have to change to match, with a short comment saying what the helper does.

The template is defined in the .cpp, not the header. That is fine because it is private and only instantiated by the setters in this file. Deduction of `T` needs both arguments to agree. Each setter already passes a value of the field's exact type, `TColor` or `std::uint8_t`, so nothing needs converting. A test should pin down three things for one colour setter and one size setter. Setting the current value neither rebuilds nor notifies. A different value is stored. The change notification fires.